A restore script that is compressed can be tiny on disk and still hold one enormous statement. Today the statement reader keeps a whole statement in memory, however large it grows. So a small, damaged or made-up .sql.zst file can make the restore tool decompress and buffer without bound. Restoring a script should refuse a statement that passes a set size, and it should refuse it early, before reading the statement whole. Memory use and the amount decompressed should stay close to that size.

Today the reader holds one block plus the current statement, and nothing limits the statement. The decompressing source feeds blocks as asked, so a statement that never ends, or that runs 64 MB inside a quoted string, is pulled out of a few kilobytes of zstd input. The memory bound in the header comment holds only for scripts whose statements are reasonable. The fix belongs in the reader, because it is what accumulates the bytes. It takes a cap that defaults to SIZE_MAX, so existing callers behave as before. When a statement grows past the cap it throws StatementTooLong with the statement's first line, the cap and a short excerpt. The check has to run while scanning, and also inside strings and comments and at end of input. Checking only when a statement is complete would mean reading it whole first.

The other reader tests cover the text-level cases with an in-memory source. In this compressed-script test file I want the end-to-end property: a zstd file of one huge statement is refused, and the bytes handed out by the decompressing source stay bounded. I write a file whose head is an INSERT with an open quote, followed by 64 blocks of 1 MB of 'x'. I assert that the stored file is under 64 KB, which makes it a real bomb. I wrap the source from OpenScript in a small Counting ByteSource that adds up what Read returns.

I keep a const reference to the counter before moving it into the reader, so I can read it afterward. With a cap of 1 MB, Next must throw StatementTooLong. The count must stay below the cap plus three reader blocks, since the reader reads ahead by whole blocks and may have refilled a little past the point of refusal.